The graph window writes its pictures (PNG and SVG) and its CSV curve export straight to the target path. This happens through the plotting library's own savePng, through an SVG generator pointed at the file name, or through a truncating QFile. If the write fails partway, the old file is already gone and a half-written one is left behind. Saving also follows whatever sits at that path. Other writers in the host (setup files, the motor database, snapshots, the graph filter's CSV) use one atomic save. These graph exports should do the same, so a failed save never leaves a broken file.

Today SavePicture has two paths. For png it returns plot_->savePng(path, w, h), which writes the file itself. For svg it sets the QSvgGenerator's file name to the path, paints into it, and then judges success by whether QFileInfo(path).size() is above zero. That check can pass on a partial file from a failed write. ExportCsv opens a QFile with Truncate, streams into it, and reports success from file.error(). In every case the destination is opened and cut down before the new content exists. An interrupted or failed write therefore destroys what was there and leaves a partial file in its place.

The fix is to build the whole content in memory first and then hand it to axis::SaveFileAtomically from host/setup/file_save.h. That is the same path the filter's WriteCsv, the snapshot seam and the motor database now use. For PNG I render with plot_->toPixmap(w, h) and save it into a QBuffer as "PNG". For SVG I give the generator the buffer as its output device instead of a file name. For CSV I stream into a QString and convert it with toUtf8. I could instead have written to a temporary file beside the target and renamed it myself, or used QSaveFile as the motor database did. Going through the one shared helper keeps the link and stray-temporary handling in one place, which is why the other callers are moving to it too. A small local SaveBytes wrapper turns the QByteArray into the helper's byte view and maps its error string to a bool. It passes keep_backup = false: pictures and curves are cheap to regenerate, so a .bak next to each would only be clutter.

There are edge cases to watch. If the pixmap fails to encode, I return false before touching the disk. An empty SVG buffer counts as a failure, which replaces the old size check with a check on what was actually produced. Unknown suffixes still return false without writing anything. CSV used to be opened in Text mode, and I should probably check whether that mode affected line endings on any platform. The content itself is unchanged: it is still '\n'-separated and now UTF-8 by explicit conversion. The QFile include is no longer needed, and QBuffer takes its place.

A test should save a PNG, an SVG and a CSV to fresh paths and confirm each is non-empty and readable. It should also cover a target that already exists: after a save that is made to fail, the old content is still intact. It should confirm that no .bak file appears and that an unsupported suffix writes nothing.